The scanner's file-reading sizes are fixed: the whole-file threshold, the block size and the block step are hard-wired. The block path and the overlap at block edges can only be exercised with files several megabytes in size. Tests and fuzzing need to reach block boundaries with small files. Normal use must keep today's sizes.

Right now ScanFile compares m_length against the class constant kWholeFileLimit. Files at or below it are read whole. Larger files are read in blocks of kBlockSize, advancing start by kBlockStep, so consecutive blocks overlap and a tag that straddles a boundary is seen whole. Because those constants are compile-time, no test can push a small file down the block loop. A tag sitting exactly across an overlap edge is therefore hard to produce. I could make the constants mutable statics, but that is global state that tests would have to reset. Instead I'm passing a small geometry struct into the constructor with the current values as defaults, keeping a copy in the scanner, and reading from it in ScanFile. The existing k-constants then derive from the struct's defaults, so callers that use them still compile and see the same numbers.

The precondition matters. blockSize minus blockStep must be at least 3, otherwise a four-byte "RIFF" split across blocks could be missed. I'll document that at the constructor. Tests should pin hits found exactly across a block edge and hits found at a short final block. The whole-file branch should be tested at length equal to wholeFileLimit and one byte over, and results should be the same as in a whole-file scan.